Two fixtures in this unit test file, BalanceSourceTest and CacheRefreshTest, each carry their own copy of point_at, which aims the wallet's network endpoints at the local test server. The copies have already drifted apart: only the balance one routes the GorillaPool ordinals base to the local server. There should be one way to do this, so both fixtures behave the same and a future endpoint field is set in one place. This belongs with a wider pass that removes repeated test setup.

Today each fixture has a protected member point_at that fills a wallet::NetworkEndpoints with scheme "http", host "svc.unspent.test", IP 127.0.0.1, the server's port and woc_base at the server base plus "/woc", then calls wallet::set_network_endpoints_for_test. The BalanceSourceTest copy also sets ordinals_api_base to the server base plus "/gp". The CacheRefreshTest copy leaves that field out. Nothing in either body uses fixture state, so it does not need to be a member.

I'll lift a single point_at out to file scope, right after kAddress and kWocAddress, with a one-line comment saying WhatsOnChain sits under "/woc" and GorillaPool under "/gp". Both fixtures then drop their members and keep only their TearDown overrides, which still clear the endpoints. A shared base fixture is another option, but CacheRefreshTest already derives from UnspentTest and BalanceSourceTest from ::testing::Test. A free function avoids reshaping those hierarchies. The existing calls resolve to it with no edits.

The edge case is CacheRefreshTest. It will now also send ordinals requests to "/gp" on the local server, where before that field kept whatever value it would otherwise have had. Pointing every service at the local server is probably the right behaviour for a unit test. Still, I need to check that none of the cache refresh tests relied on the ordinals base staying unset. A route the server does not handle would now get a local reply and could change the result. After the move, the existing suites should pass unchanged, and the cache refresh tests in particular are the ones to watch.